The test that checks window captions under a private Xvfb server is unreliable. It decides whether Xvfb is present by looking at one fixed install path, so it misses Xvfb installed elsewhere. When xwininfo or xprop is missing, it runs anyway and fails in confusing ways. It can also pick up a TCP connection while the server is still starting. I want the test to find Xvfb wherever it is installed and to report plainly when the window-reading tools are missing. It should also only ever talk to its own server's local socket.

Right now the XServer constructor only starts Xvfb if the file /usr/bin/Xvfb exists. The test, however, decides whether to skip by calling server.installed(), so the two checks can disagree. I'll make the constructor use installed() too, and I'll check that installed() finds Xvfb through a PATH search. The test reads windows through xwininfo and xprop. If either is missing, the test gets through setup and then fails somewhere further on with a message that points nowhere useful. I'll add a small helper that finds both tools with QStandardPaths::findExecutable. The constructor won't start a server without them.

In captionsAreExactlyTheProgramsOwn, a missing Xvfb still leads to a skip. If Xvfb is there but the readers aren't, though, that is a broken setup and not a machine without X tooling, so I'd rather fail with a clear QVERIFY2 message naming x11-utils than skip quietly. That check has to come before the "Xvfb did not start" check. Otherwise the constructor's early return would show up as a start failure.

The display string is the other problem. With a bare ":N", the X libraries fall back to TCP on localhost if the socket isn't ready yet. The server is started with -nolisten tcp, but answers() could still reach some other listener, or simply behave oddly while the server is starting. Using "unix:N" limits the connection to the local socket. The lock-file probe loop stays as it is, and so does the readiness wait with its 10000 ms limit, which keeps stopping early if the server exits. A test run should pin down three cases: a skip without Xvfb, a clear failure without xwininfo or xprop, and a passing run when everything is present.